The offline map-data builder needs to know how large a region's name label will be when the program draws it. Without that, it cannot place names where they fit inside a region's polygons. The measurement has to work without a running GUI or real fonts, and it has to agree with the point-to-pixel conversion the canvas already uses.

The canvas code already turns points into pixels with fontPixels, at 96 dpi, rounded. Nothing gives a label's box in pixels, though, and the data-building tool now wants one. It will compute each area's standard view scale and then place a name per region. I will add a small free function, nameTextBox, declared in a shared header so both the canvas and the builder can include it. It takes UTF-8 text and a point size and returns a QSize. I could measure with QFontMetrics, but that needs a font database and could give different results on different machines. So I use a fixed estimate instead: one em per character, counted as code points by skipping UTF-8 continuation bytes. That suits CJK names, which are roughly square.

The height is the em plus a small margin, about one sixteenth of the em, rounded up. I clamp the size to the range 1 to 500 so that odd values do not give zero or huge boxes. Tests should pin down a few things. An empty string gives width 0. A multibyte name counts by characters, not bytes. Sizes outside the range behave like the nearest bound. For 12 points, fontPixels gives 16, so the box height should be 17.